A saved connection today offers only "connect", plus "remove" and "rename" outside the demo workspace. There is no way to change its settings, copy it as the starting point for a similar entry, or drop a stored password. A user who mistypes a host or path has to delete the entry and re-create it. Saved connections should offer edit, duplicate and, for engines that use passwords, forget password. Edits should keep the same entry rather than creating a new one. The built-in sample connection should not be editable. The resource tests should state exactly which verbs each kind of connection carries.

Right now build_resources gives every connection a single "connect" operation verb, and adds the "remove" and "rename" actions only when the workspace is not the demo one. The resource test pins this by expecting the demo connections to carry exactly {"connect"}. It also asserts that every demo connection has exactly one verb. That count check will break as soon as any verb is added, and it was never the real intent. The intent is that the demo keeps connections out of the document.

My plan is to add "edit" and "duplicate" as operation verbs with a Reveals effect, since both open the connection dialog. I also want "forget_password" with a Changes effect, flagged through op_spec's second argument. All three are gated on the connection not being a sample. Forget password is further gated on the engine not being SQLite, because a file-backed database has no password. I am tying these to is_sample rather than to demo_workspace because the demo entries are real-looking configs that a user may well want to copy or adjust. Only the sample itself must stay fixed. The Analytics and Shop demo entries therefore gain all three verbs, in the order connect, edit, duplicate, forget_password.

The verb test needs rows for edit and duplicate on connection {A}. The expected labels are "Edit connection" and "Duplicate connection", and the payloads are EditConnection and DuplicateConnection, each keyed by connection_id. The demo loop should stop counting verbs. Instead it should assert that "remove" and "rename" are absent, and that "edit" is missing exactly when the id is the sample's, so that the sample rule is checked in both directions. Outside this file, the app still has to execute these operations, opening the dialog in edit or duplicate mode, and the app tests should cover an in-place edit that keeps the same id.